The inhibit tests start their private session and system dbus-daemons once per test suite, not once for the whole program. Any fixture that derives from the inhibit fixture, such as the parameterised during-run tests, counts as a separate suite. So it starts a second pair of daemons and rewrites the bus address variables. But a process reads those addresses only once, at its first connection. Code under test in later suites can then end up on buses that are already torn down. I want one pair of buses for the whole test run, shared by every suite.

Right now InhibitTest starts two DBusDaemon instances in SetUpTestSuite, exports their addresses through DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, and deletes them in TearDownTestSuite. The comment above the fixture says the buses start once per process, but the suite hooks don't give that. gtest runs those hooks once per suite. InhibitDuringRunTest inherits from InhibitTest and is a suite of its own, so it starts a fresh pair of daemons and sets new addresses. Meanwhile the first pair has been deleted. Any code in the process that already connected to the default session or system bus keeps the old address, because the environment is read only at the first connection. After the first suite, the fakes sit on new daemons, and the code under test may still point at dead ones. The results then depend on suite order.

The cleanest fix is to lift the daemons out of the fixture into a global test environment registered with AddGlobalTestEnvironment. Its SetUp runs once before any suite and its TearDown once after all of them. That makes the code match the comment. I'll keep the daemons as static unique_ptr members on that environment class so the fixture and Offer can reach them. Offer connects its named "fake-session" and "fake-system" connections to those addresses. I'll register the environment through a namespace-scope initializer so it is in place before RUN_ALL_TESTS, with gtest taking ownership of the object.

One alternative is a static-local or guard flag inside SetUpTestSuite so the second suite skips starting daemons. That still leaves the question of who tears them down, and it ties shutdown to whichever suite runs last. Another is to never delete the daemons. That would mean the DBusDaemon destructor never runs for the daemon processes, which is less predictable than an explicit TearDown. The environment gives clear start and stop points.

Failure handling needs care. If either daemon fails to start, the ASSERT in the environment's SetUp fails. The per-test SetUp should then fail cleanly instead of dereferencing null. So it checks that the session pointer exists and that its address is non-empty, not just the address. TearDown resets both pointers. The static and inline members then hold nothing at exit. The fixture's own static pointers and their out-of-class definitions go away. I should also check whether any other file declares a global environment or relies on these variables being set per suite. That is probably not the case, but it's worth a quick look.

To verify, I'll run the whole program with both the plain InhibitTest cases and the parameterised InhibitDuringRunTest cases. In particular, the during-run cases should still see calls land on FakePortal or the fake login service when they run after the plain suite. Running the filters in either order should give the same results.